The button painter and the bar-graph painter each carry their own copy of the same repaint loop. That loop evaluates each repaint's condition, builds the 16-bit change mask, stops at a hide repaint, and hands the rest off to take or drop handling. Two copies of this delicate mask and hide logic can drift apart. I want one shared pass that both painters use, with identical behaviour.

Today both repaintPass functions walk block.repaints the same way. For each repaint whose condition holds, when not full and i < 16, they set the low mask bit. A hide code (RR_HIDE or RR_HIDE_51) returns false right away; anything else is taken. Repaints whose condition fails are dropped: the button calls dropRepaint, and the bar graph clears border on RR_BORDER. After each repaint, when not full and i < 15, the mask shifts left, so the first repaint ends up in the highest bit. Only the take and drop steps differ between the two. So I'm putting a template next to the other RR_ offset helpers, taking the block, full, a mask pointer, and take and drop callables, and the callers will pass lambdas. A function-pointer interface with a void* context would also work, but lambdas keep each caller's local state (slots, look, p, isStatic) captured with no casts.

The bounds need care: the set guard is i < 16 and the shift guard is i < 15. The mask also has to be set before the hide check, so a hiding repaint still records its bit. A test should pin down the mask for more than 16 repaints, early return on a hide partway through, and the bar graph's border clearing. The header now needs uint32_t and MPainter visible, which still needs a look.